The product finder reads every matching product, stock figures included, in one statement before it shows anything. With a large product table, or with "All" chosen, opening a search is slow and holds the whole result in memory. The grid should fill a page at a time as the user scrolls. The printed report should still list every matching row, in the same order and with the same stock figures.

Right now ProductFinderStore::search builds a "listed" CTE filtered by the chosen kind. It joins summed instock and outstock quantities per product to work out the stock figure, and returns a complete QList<FoundProduct>. The grid's own table model takes that list and is reset on every search. The whole cost is paid up front, so large lists wait on the full read and the full sum. I want the header to expose the search as a keyset list: a static list(kind, text, order) that only describes the query, and page(list, after, count) that reads up to count rows after a given row, null meaning from the start. The grid can then use the shared paged table model. search stays for the report, which needs every row anyway. productOf turns a Row into a FoundProduct, so the report and any other caller keep one conversion.

A Row is positional, so the header names the positions in the Field enum: No, Name, Unit, CostPrice, SellPrice, Group, Stock and NameKey. The last one is the coalesced name. It lets nameless products sort first, consistently across engines, and gives keyset paging a key that is never null. The stock figure should come from the shared on-hand expression rather than a private copy, so it probably needs a look that it still gives 0 for uncounted products and nothing for other flags. Tests should pin down three things: paging across a page boundary with equal names, nameless products under the All kind, and search giving the same rows as concatenated pages.